The code templates store reaches into the IDE core for the program folder. It does this to work out where "Code Templates.dat" lives, which ties a small editor component to global application state. Tests and the fuzzer have to overwrite the core's ProgramFolder just to point it at a temporary directory. The templates code should read and write a file the caller names, depend only on the base exception header, and sit in the project's namespace.

Right now TTemplates::LoadTemplates and SaveTemplates take no arguments. Each calls the static FileName(), which joins ProgramFolder() with "Code Templates.dat". That needs KVNCore.h, so the editor depends on the core singleton. Because of it, the test fixture saves KVNCore().ProgramFolder in SetUp and restores it in TearDown, and the fuzzer assigns it on every input. I want both methods to take the file name as a parameter. The path building moves into a free function, TemplatesFileName(programFolder), which keeps the same "programFolder + name" rule and expects the folder to end with '/'. I am not keeping a static on the class that still reads the core, because that would leave the dependency in place. The exception include changes from ide/core to ide/base, and everything in the file goes inside namespace korvane to match the header.

The load and save logic itself stays as it is. Load clears the list and returns early when the file is missing. Save with an empty list deletes the file, and a failed delete leaves the modified flag set. Callers in the main window probably need to pass TemplatesFileName(ProgramFolder()) now, which still needs a look. The tests should pin down that TemplatesFileName(dir + "/") equals the expected path, that the round trip through an explicit file is byte-identical, and that the fuzzer uses a fixed file in its temporary directory.